When RemoveFolderTree meets a file that is in use, it registers the file and each folder above it for deletion at the next restart. The test only ever passes a clean path, so nothing checks what the restart entries look like when the caller gives a path with "..", a detour through another folder, or a trailing backslash. The restart should get plain, resolved paths for each entry. Those entries are acted on with no one watching, so they must name exactly the intended files and folders.

This test file has its own PendingDeletes. It reads PendingFileRenameOperations under the Session Manager key, splits the value on NUL characters, and pairs sources with targets. It strips the "\??\" prefix and puts an EXPECT_EQ inside the helper to check that each target is empty. Another test file has a near copy built on RawValue, which silently ignores targets. Both have the same flaw: when the data does not end in a NUL, find returns npos, start becomes npos + 1, which wraps to zero, and the loop probably never ends. I want one shared helper, declared next to SavedValue, with kSessionManager moved there as well. It should treat a missing terminator as the end of the data.

In the shared helper I am dropping the assertion on targets. A deletion is reported as its bare path, and any other operation as "path -> target". That way a stray rename shows up in the list comparison with its full meaning, instead of failing inside a helper or vanishing as it does in the copy based on RawValue. The other test file then uses the shared declaration and loses its local copy and constant.

The real change is in the test. SchedulesFileInUseAndEachFolderAboveIt should call RemoveFolderTree with temp_ / "other\\..\\lib\\" rather than temp_ / "lib". The list it expects stays the same, with plain paths, so the test fails if the "other\\.." segment or the trailing separator reaches the registry. RemoveFolderTree probably has to resolve its argument before it walks the tree and schedules anything; that part still needs a look. The test should also keep checking the order of the entries, file first, then each folder above it.